Run-length TGA files pass the header check with far too little data. Today the probe only asks whether the file could hold the smallest possible packet stream for the announced size. A short, malformed RLE file therefore gets through to the image library, which can then read past its own buffer. The fuzzed 8×8 16-bit file that does this is one example. The probe should refuse any run-length TGA whose packets do not actually cover every pixel within the file, and it should say how far the packets got. That way the library never sees such a file.

Right now ProbeTGA works out a single byte count, `needed`, and passes it to HoldsData. For uncompressed types that count is pixels × pixelBytes, which is exact. For run-length types (type >= TGA_RLE_MAPPED) it uses a lower bound instead: ceil(pixels / TGA_RLE_RUN) packets, each taken as one count byte plus one pixel. A file can meet that bound and still not contain what the packets claim. A raw packet says it carries `count` pixels, and the probe never checks whether those bytes are there. The fuzzed 16-bit 8×8 case shows it. It has a run of 8 pixels, then a raw packet announcing 29 pixels but only one byte after the count. The library decodes it and reads off the end of its buffer.

A tighter arithmetic bound does not fix this. Whether a stream is valid depends on what the packets say, so the probe has to walk them. I'll add TgaRunsCover. Starting at `start`, it reads each count byte and takes count = (packet & 0x7F) + 1. A run packet (high bit set) needs one pixel of data, and a raw packet needs count × pixelBytes. It adds `count` to the covered total until that reaches `pixels`. The walk needs two separate failures with separate messages. One is running out of file before the next count byte: "TGA run-length data ends after X of Y pixels". The other is a packet whose data is cut off: "TGA run-length packet cut short after X of Y pixels". I compare with `size - at < bytes`, which avoids overflowing an addition. The loop stops once covered >= pixels, so a last packet that overshoots the picture is still accepted. That matches how a decoder stops once the image is full. The uncompressed branch keeps using HoldsData unchanged. TGA_RLE_RUN is no longer used anywhere, so it goes.

Walking the packets costs time in proportion to the packet count, and that count is bounded by the file size, so it is fine. With a huge announced size, for example 8000×8000, the walk fails at the first short packet and does not loop over the whole picture.

On the test side, the existing "f.tga" expectation changes from the HoldsData message to "TGA run-length packet cut short after 0 of 64000000". I'll add the fuzzed file ("cut short after 8 of 64 pixels") and a stream that ends right after one complete run packet ("data ends after 8 of 64 pixels"). A separate test should also hand the fuzzed bytes straight to the protected decoder, with no probe in front. It should check that the library's over-read stays inside that process and that later decodes still succeed.